The Bearbeiten menu has no way to complete a partly filled timetable. Only "Autom.Setzen" places lessons automatically. Users want a "Plan vervollständigen" item that runs the completion command from the menu. It should take the command field's text along, just as Autom.Setzen does, and do nothing while no base data is loaded.

Today runMenuItem returns early for ids 104 to 127 when ws.base.loaded() is false. It then types the command that commandOf(id) maps, or falls into a switch. In that switch, case 104 types "^" plus the command field. The new menu item 154 needs the same treatment. It must be blocked without base data, so I extend the guard to cover id 154 rather than widening the range. Then case 154 types "^C " followed by the field text. The interpreter registers the completion commands elsewhere, and I expect "^C" to match as the prefix. Any upper-casing probably happens in the interpreter, because the tests expect "^C K1" from the input "k1". I also sort the plan_deletion include into alphabetical order.

The main window has to clear the command field for id 154 as well as 104. The menu test should count 54 ids, from 100 to 154 without 118. It should check that 154 with "k1" reaches the interpreter as "^C K1", and that 154 does nothing when no base data is loaded.